In the document core, the logic that presets the room's air supply from the heat generator's output is written out inline, and so is the logic that copies the chimney's dimensions into the first result. The same steps appear elsewhere in other forms. This is a refactor, and behaviour must stay the same. Each step should live in a single place so the copies cannot drift apart.

PrepareHeatGenerator currently chooses the room air supply itself. Below 30 output it sets pressure 4.0 and mode 1, otherwise 3.0 and mode 0, then calls room.CheckInputs and discards the message. KeepResult copies head.results[0], fills sizes[0..4] with the chimney's diameter, sideA, sideB, area and perimeter, sets shape, and wraps the record in a one-element vector. Both blocks are generic steps, and the same preset and result-sizing logic probably recurs in other document types, so I move each into a shared helper. I call PresetAirSupply() in place of the first. The second becomes SizedFirstResult, which takes the shape as a parameter because callers may pass a different shape value. Test fixtures are changing in the same direction, with their duplicated Choose bodies now delegating to a common ChooseItem.

The helpers must keep the exact boundary: strictly below 30 gets 4.0 and mode 1, and exactly 30 takes the else branch. CheckInputs must still run after the assignment. Tests should pin that boundary at 29.9 and 30, and check that a kept result has all five sizes and the shape matching the chimney.